Asset and account names in the depreciation schedule export go through too many code page 932 conversions. The names are read from the database as CP932 bytes and turned into UTF-8. Each 16-byte cut then converts them back to CP932, cuts them, and converts them to UTF-8 again. The file writer converts the cells back to CP932 once more. With many assets this is wasted work. The output must stay byte-for-byte the same. That includes names holding characters a round trip would change, such as the IBM extension duplicates.

Right now the row builders only see the UTF-8 names. FillHead cuts KNAME and MEISYOU through Name16, which calls LeftB(text, 16). Going by the old comment, each call converts the name to CP932, cuts it, and converts it back. LastCut saves the work when the same name repeats on consecutive rows, as account names do, but every new name still pays the full cost. MakeShougakuRow uses TMojiBunkatu::SplitByBytes and keeps up to two 16-byte pieces per name, so it goes through the same conversions. After the row is built, the writer converts each cell to CP932 once more. Meanwhile the reader already holds the exact CP932 bytes from the field, and we throw them away.

My plan is to carry those bytes to the builders and cut them there. The reader's cached Read can set both the text and the checked bytes. TSisanRec gets a bytes field for each name, and an empty field means "cut the text as before". A byte cut is only valid if converting the bytes to UTF-8 and back returns the same bytes. Otherwise a row cut from bytes could differ from a row cut from text. ASCII, half-width kana and the JIS X 0208 lead-byte rows round-trip cleanly. The NEC row 0x87, the IBM rows 0xED–0xEE and 0xFA–0xFC, and the user-defined rows do not: for example, the IBM FA 58 folds to the NEC 87 8A. So I add a scan that allows single bytes below 0x80 or in 0xA1–0xDF, and lead bytes in 0x81–0x86, 0x88–0x9F and 0xE0–0xEA, each followed by a trail byte. Anything else, including a lead byte at the end of the string, falls back to the text path. I considered teaching LeftB to cache results or skipping the conversion altogether, but then the writer would still convert back. Only the database bytes let us skip both steps.

On the fast path, the cut uses sjis::LeftB on the raw bytes and then one FromCp932. For the shougaku split it uses sjis::SplitByBytes and keeps at most the number of pieces wanted. That must respect double-byte characters that straddle byte 16, just as the text cut does.

The writer has to receive the cut bytes as well, so I introduce TNameCuts, a vector of TXmlFragment::KnownText pairs. Each builder takes an optional pointer to one and records each cut that came from bytes. Text-path cuts record nothing, and the writer converts those cells as it does today. LastCut now compares the raw bytes along with the text, and it records its cached cut on every call, because the caller clears the cut list for each row. The pointer defaults to null, so existing callers and tests still compile. AppendRows gets a RowMaker that takes the cuts, clears them for each asset, and passes them to fragment.Row. MakeKintou, MakeShougaku and MakeLease stop passing the builder directly and wrap it in a lambda instead. I still need to check that the fragment writer actually matches and uses these known texts.

Edge cases: a record read without bytes still takes the text path, a name that ends in a stray lead byte falls back, and a name shorter than 16 bytes gives one piece. The shougaku row keeps its behaviour of taking only the first two pieces of a long name.

The test should build each row twice, once from an asset that carries the bytes and once from a plain one, and require the rows to be equal. It should cover JIS names, a character crossing byte 16, half-width kana with ASCII, and an IBM-extension name. It should check that the cut list is empty exactly in the IBM case, and that each recorded cut's bytes equal ToCp932 of its UTF-8 text. It should run this for at least the teigaku and shougaku builders.